The refusal sweep in the updater test only samples the simulated "no compatibility list" case. A real run with no compatibility list is never checked, yet only a real run could install parts before refusing. Coverage should prove that case also leaves the device as it was.

The test RefusalsLeaveTheDeviceAsItWas starts the hub and, where sweeps take a sample, checks one refusal of each kind plus the last row. The sample set names the syntax refusal, the huge target, the non-XML control document, the huge member, two links out of the update directory, and "no compatibility list, simulated". The real-run version of the missing compatibility list is not sampled. That matters, because a simulated run installs nothing, so it cannot show that a refusal found partway through leaves earlier parts uninstalled. A real run can.

I want the smallest fix, so I add "no compatibility list" to the sample set beside the simulated entry rather than widening the sweep to every row. I also extend the comment to say why both entries are there. The row name probably has to match a case name in the table exactly, and that still needs a check. With the entry in place, the test should confirm that the device state after a real refused run is the same as before it.